The view can only be fetched as a PNG. The page has nothing to read values from under the pointer, and it cannot zoom into a part of the recording. Zooming means asking for a time span (start, duration) and a frequency band (low, high), and with "fit" getting cells recomputed finer for that span rather than an enlarged picture. Alongside the PNG, the page needs the cell levels and the time and frequency grid they lie on. Large kernels over long spans should also be refused with a clear limit instead of failing obscurely.

Today the serve test posts "{}" to /api/view and passes the answer to PictureOf. It checks that the picture is 1280 wide and has more than 100 distinct colours. That proves a picture is drawn, but not what it shows. Nothing in the request lets the caller choose a span either. The server side is gaining start, duration, low and high fields, a "fit" flag and a JSON form of the view, so the test has to cover them.

I want the JSON view to carry several things: the cells as bytes in base64, their rows and columns, the time and frequency grid as an offset and a step, and the PNG itself, also base64. With the PNG inside, one computation yields both the picture and the read-out, and they cannot disagree. The test pins this down by decoding whole["png"] and comparing it byte for byte with the body of the plain /api/view answer. That needs a small base64 decoder in the test. It only ever sees the server's own standard-alphabet output, so stopping at '=' and dropping the leftover bits is enough. I also keep the /api/view response in a variable instead of passing it straight to PictureOf.

To check that the cells mean what the grid says, I use the capture's linear chirp, which runs from 2 to 9 kHz over 3 s. At 1 s it sits at 2000 + 7000/3 Hz. In the row nearest 1 s, the brightest cell between 3 and 6 kHz must lie within one frequency step of that. One subtlety is that a zoomed view has fine cells, and quantised bytes can tie across several neighbours at the peak. So I track the first and last column with the top level and take their midpoint. The loop also stops at the end of the cell data, so a wrong row count makes the test fail instead of reading past the buffer. The size check against rows × columns catches that case first anyway.

The same ridge check runs twice: once on the whole view, and once zoomed to 0.8 s plus 0.4 s and 3 to 6 kHz with fit on. For the zoom I also require three things. The frequency step must be under a quarter of the whole view's step, so fit really recomputed rather than cropped. The time offset must be within one time step of 0.8. The whole view must start before 0.01 s. Returning the parsed JSON, the offset and the step as a tuple keeps both calls' assertions short. std::lround needs cmath.

Fine analysis has a limit. The cwd method at 1024 bins would build a kernel far too large over the default, probably whole-capture, span. The server should refuse it with a 400 and state the longest span it allows. I add a case to the bad-request table: "cwd" at 1024 bins gives 400 with "cwd at 1024 bins takes spans of at most 0.74 s". That fixes the wording so the page can show it to the user as is.

On the server side, the request parser has to accept "fit" and the four span fields, each with a range. The drawing code has to expose the plot area, so the page can map pixels to cells. Recordings now also report their sample rate. I don't assert that last change in this test; it may deserve its own check later.